The main window's curve-hiding and cycle-cutting features do nothing today. The "Hide injection" toolbar button has no handler. The graph menu's "Hide points" and "Unhide points" entries are always greyed out. The table menu's "Chop..." entry returns without acting. Users need to hide and show curves through the "Hide / Show" dialog, to hide or unhide the points inside a graph selection, and to cut the selected injections' curves at marks set in the "Chop cycle" dialog. Hidden curves and excluded points must carry through the later analysis stages, so that results reflect what the user chose.

Right now the header knows the reorder, kinetics and graph-properties dialogs, but it has no pointer to the hide or chop dialogs. Those two are still bare TDialogWindow subclasses that only carry a name and a caption. HideButton is set up disabled and has no OnClick. In the graph menu, gcHidePoints and gcUnhidePoints are hard-disabled. In the table menu, tcChop falls through with tcUnits and just returns. So the gap is plain: there is nothing in TMainForm that these controls could call.

I'll forward-declare THideDialog, TChopDialog and HideListItem, since the dialogs move out to their own fuller definitions. TMainForm gets a SetVisibilityDialogs setter, matching SetReorderDialog and SetKineticsDialogs. The application calls it after construction and clears it with nulls in its destructor. I considered having the form reach the dialogs through the application, but the existing setter pattern keeps the ownership story the same.

The public entry points will be:
- HideButtonClick, which reruns the chain when the dialog closes.
- ApplyHideItem, which hides or shows the curves of one list item.
- SyncSampleGridFlags, which rebuilds the sample table's hidden marks from the hidden curves.
- HidePointsInSelection, which takes the plot and an unhide flag.
- PropagateExclusions, which pushes the raw curves' excluded bits through stages 1 to 8 and reruns from Bound.
- ChopItemClick, for "Chop...".
- OpenChopDialog, which returns the chop dialog while it is open.

Everything else stays private: ChopSelectedCurves, ChopLayoutGrids and ClearWindowsOutside.

The graph menu entries should be enabled only when the plot can zoom and is not a trend plot. HidePointsInSelection has two meanings. On sensorgrams it works through cut levels; on bound-point plots it flips the excluded bit. Chopping multiplies curves, so both layout grids need `copies` more cells for each selected one. Window boxes that fall outside the new time range must be emptied, or they will point at time that no longer exists. An empty selection or no marks should probably leave everything untouched.

For tests, I'd drive the CLI. Select a range on a graph and hide its points, then check that the excluded points drop out of the later stages. Set a cut mark by double-clicking in the chop dialog, then check the curve count and the layout grids. Hide an item in the hide dialog and check the sample grid's flags. Finally, check that unhiding restores the original state.